The program keeps speaking while the learner has switched the screen reader's speech off to read braille alone, so it talks to people who chose silence. It should honour the screen reader's own speech setting, and know how the screen reader flashes messages on a braille display, so that it can later present its messages the same way.

ScreenReaderSpeech already holds three SpeechChannel lanes: hints, line ends and cues. Its header comment still speaks of two connections, so I'm correcting that. refreshVoice() reads Orca's layered settings: general, then the starting profile, then the per-application ones. It takes only the voice from them and hands it to each lane. It ignores enableSpeech, and say() always forwards to the lane. I'm keeping a ScreenReaderPresentation member that refreshVoice() fills from the same preferences folder, and say() returns early when speech is off. The SpeechOutput interface gets a virtual presentation() with a default of speech on and flash messages shown, and this class overrides it.

Rather than parse the settings files twice by hand, I'm moving the layering into a shared orcaSettings helper that both orcaVoice and orcaPresentation use. Flash messages count only when braille and flash messages are both enabled. brailleFlashTime is clamped to 0–60000 ms, and flashIsPersistent sets the time to -1, meaning until the next key. Tests should pin the defaults when nothing is set, a non-bool value falling back to the default, the clamp, persistence overriding the time, and the application's own settings winning over the profile's.